The metrics give no view of how long the kitchen takes to get a ticket from its record to "Pronto" on the kitchen screen, per printer slot. We need that time measured so slow slots and kitchen delays show up on dashboards. The status snapshot should also carry the establishment's name, as obtained at start.

Today the metrics class in this header records cycle outcomes, destination gauges, and a single unlabelled histogram for the time from an order to its kitchen ticket, using second-scale buckets up to 30. Nothing measures the kitchen's own pace once a ticket is on screen. Those times run from minutes to hours, so the existing buckets and that one histogram do not fit. I'll add a histogram family, gustel_ticket_to_ready_seconds, labelled by printer slot ("imp"), with minute-scale boundaries from 60 up to 7200. I'll also add a method that takes the slot and the seconds. It creates the slot's child on first use under the same mutex as the other observations, because slots are not known at construction. The snapshot also gains an establishment string, filled at start.

The caller, probably the kitchen server when a ticket is bumped, has to compute the seconds from the record time to the bump. It must avoid counting a ticket twice. It should also probably skip discarded tickets. A test should check that after a call, text() exposes the metric with the right "imp" label and the right bucket counts, and that two slots keep separate series.